The player renders each effect-clock pass as its own small render call, with volume writes and envelope restarts made between calls. That costs a call per pass, so we want a whole frame's passes rendered as one grant, with the writes falling inside it at their steps. Before we rely on that, we need a test proving that writes inside a grant give exactly what writes between calls give. The test must check the sample output and the generator state, in both renderers, with writes at any step and the buffer filling at any point.

Today the chip's renderers are tested against per-sample reference transcriptions (ReferenceHq and ReferenceDirect) on a busy song whose registers keep changing, but every test grants a budget with no writes in it. The player is moving to planning its effect passes up to the next frame boundary and handing the chip one grant with a list of ChipEvents (Events, EventCount, EventsDone). The renderer applies each event when it reaches that event's step. Nothing yet pins down that this agrees with the old way, which was to run up to the write, make the write with Apply, and go on.

The equivalence I want is simple to state. Take a grant of `steps` steps and a sorted list of events with at in [0, steps]. Rendered in one call, it must give the same samples and end state as running the step-by-step reference up to each event's step, calling Chip.Apply there, and finishing the rest. An event at exactly `steps` belongs to the next grant. The renderer must leave it pending, and EventsDone must count only the events that were applied. The player code relies on this when it applies the leftover writes itself after a full grant.

So the test is parametrised over BothRenderers. It runs 200 frames of WriteRandomFrame with a small LCG. Each frame gets a random step count, kept smaller for the direct renderer than for hq, and up to eleven events. A quarter of the events are forced onto step 0 or step `steps` so both ends get exercised. Voices are random, and a quarter of the events are envelope restarts with a 4-bit shape. The rest are volume writes with values up to 31, so values from 16 to 31, which select envelope mode, are covered too. A stable sort keeps same-step events in list order, and the reference loop applies them in that order. I save the chip state, build the expected output with a small grant lambda that skips zero-length grants, and keep the resulting state. Then I restore the saved state, attach the events, and call the existing Render helper with a random even chunk size. That way the buffer fills and the call resumes at arbitrary points, including in the middle of the event list.

The checks compare the sample vector and EventsDone against the count of non-pending events. They also compare every piece of generator state the events or the mix can touch: envelope level, running flag and count, noise state and count, mix count, the left and right sums, TicksDue, registers 8 through 13, and each voice's tone count and output. Comparing R8–R13 confirms the writes actually landed in the registers, not just in the mix. Comparing SumLeft, SumRight and MixCount catches a write that split a partial hq mix the wrong way.

After each frame the events are detached so the next frame's reference run sees none. At the end OutBuffer and OutLimit go back to the engine's buffer, because the reference runs point OutBuffer at a local buffer of the same 32640 size. I need algorithm for stable_sort and string for the frame label.

An alternative is to test only through the player, comparing the whole song rendered with planned passes against the old StepEffects and RenderSlice loop. That is worth having too, but it leaves event positions to the song. This chip-level test reaches step 0, the final step, repeated steps and buffer boundaries directly.